If the settings store cannot be written, the main window should still start and work. The first failed store should be reported once, with the procedure and line where it happened. Later failures should stay quiet until a store succeeds again, and the options should keep working for the rest of the session. The custom pointer loaded from the program folder should use the hot spot given in the cursor file. Form1's controls are becoming internal, so the window tests must stop reaching into them as public members.

The window tests reach into Form1 directly through members such as w.Check2, w.TabControl1, w.Text3, w.Option1, w.Frame3, w.ProgressBar1 and w.ListView1. Form1 is being reorganised. The layout helpers (twips, the window font, background painting) move into a shared kit. The pairs list talks to a view over m_setFinds and m_setReplacements instead of Combo1 and Combo2. Settings keys come from their own header. After this, the controls should be Form1's own business and not part of its interface, so every test that names them as members stops compiling.

I want the tests to find each control by its object name and expected type, through a child<T>(w, "Name") lookup. Every control is already placed under a name: buildControls gives each one a name when it creates it, and one test already uses findChild on a radio button. So the names are the stable contract. The alternatives are to make the test a friend or to add accessors, but both would tie the tests to Form1's layout of members again, which is what this reshuffle removes. Looking controls up by name also keeps the assertions about what a user sees. I use the same lookup in the drag-and-drop and conversion tests so that all the window tests read alike. The check I care about is that the lookup fails loudly when a name or type is wrong, rather than handing back a null pointer that crashes later; the helper probably needs a look for that.

The behaviour I need to pin down is an unwritable store. To get one, the test creates a directory at FormFixture::settingsFile(), so writes to that path fail. A scope guard removes the directory even if an assertion fails first, so later tests are not left with a broken store.

At start-up I expect exactly three messages. The first two are the sample record's two attempts, reported at lines 108 and 128 of Form_Load. The third is the output folder's store, reported at line 100 of Text3_Change, because start-up fills in Text3. That third message proves two things: the value start-up sets goes through the same reporting path as a user edit, and it is reported once.

After clearing the prompts, clicking Check2 and then Option2 must show nothing. Frame3 must still become disabled, because the option works even though it cannot be saved. Next I remove the directory and click Check2 again. That store succeeds, ReadSetting("Check2") must return "0", and the silence should now end. Then I break the store again by removing the file and recreating the directory, and click Option1. Exactly one message must appear, attributed to Option1_Click at line 100. Frame3 must be enabled again, and prompts.problems() must be empty. Taken together, these steps fix all three parts of the rule: report the first failure, stay silent on repeats, and report again only after a success in between.

For the pointer, the skinned window already checks that the custom cursor is a bitmap cursor. I add a check that its hot spot is QPoint(13, 2), the fingertip given by the cursor file, so a pointer built from the image alone with a default hot spot would fail. Frame1, Frame2 and Option1 in the skin test move to the same name lookup, and so do the remaining direct uses: PushButton1 in the prompt test and Text3 in the early-exit test. The QScopeGuard include is needed for the cleanup.